The sources don't match the project's formatting style. Some function signatures are wrapped even though they fit on one line, and some trailing comments are not aligned. The code should be reformatted to that style so an automated format check passes and later diffs show only real changes, with no change in behaviour.

In this file, the declaration of counters_rounding_to is split after the ks[2] parameter, and int& count sits on a line by itself. Joined, the whole signature probably fits within the project's configured column limit, which is wider than the wrap suggests, so the formatter would put it on one line. I only rejoin the line. Parameter names, types, order and the body all stay the same, so behaviour cannot change.

The same formatter pass also touches the test file. It drops the blank line between the gtest include and signal.h. It realigns the trailing comments in the HandPickedCases table, where shorter entries now get their own narrower alignment groups. It also breaks the starts array in CountersCrossingPowersOfTwo one element per line. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing afterwards.